A caller's Proxy-Authorization line currently goes with every hop's own request lines, so through a proxy it is also sent inside tunnels to origin servers, and without a proxy it follows redirects to other origins. It should reach only the proxy: in tunnel requests and plain proxied requests. Without a proxy it should go, like Authorization, only to the first origin.

Today `RequestLines::for_hop` drops only the caller's Authorization line and Cookie items when a hop leaves the first origin. Proxy-Authorization passes through like any other caller line. It ends up in each hop's server request, which inside a CONNECT tunnel means the origin server sees the proxy credentials, and with no proxy at all it follows redirects anywhere. I want `for_hop` to take a `proxied` flag and skip Proxy-Authorization whenever there is a proxy, or whenever the hop is not the first origin. Without a proxy, it then behaves the way Authorization does.

The proxy still needs the line. So I am adding `for_proxy`, which collects the caller's Proxy-Authorization wire lines plus an empty `Proxy-Connection:` that keeps the library's own header out. The transport code then has to put those lines into each tunnel request and each plain proxied request, and pass `proxied` to `for_hop`. Both header comments need to say this.

Tests should pin three things:
- Through a proxy, the line reaches the proxy for the tunnel request and never the origin.
- In plain proxied requests, the proxy gets it.
- Without a proxy, it stops at a cross-origin redirect.